Before the attachment-name extraction converts a message and runs its regex patterns, it does a quick check for lines that start with "Content-Disposition:" or "Attachment Converted:". Today that check reads through the whole message twice, once for each header. For large messages this doubles the cost of a step that exists only to save work. I want the check to take a single pass that can stop early. Its results must not change: the same messages should be treated as holding neither line, one, or both.

At present `attachment_names` calls `has_line_starting` twice, once with "content-disposition:" and once with "attachment converted:". Each call computes `strlen` of its prefix and walks the message with `memchr` from one line feed to the next. It compares the following bytes case-folded through `ascii_lower_char`, and it returns early only on a match or when fewer than `n` bytes remain. So a message with neither header, which is the common case, gets read from end to end twice.

I plan to merge the two scans into one loop in `attachment_names` that steps over line feeds once and tests both prefixes at each line start. The loop ends once both flags are set or `memchr` finds no more line feeds. The per-line test becomes a small helper that takes the line pointer, the end pointer and a prefix length, with the length taken from `sizeof` on static arrays instead of `strlen`. I could keep `has_line_starting` and have it take several prefixes, but a loop that sets two flags and stops early is simpler and says plainly why the two headers are checked together.

The edge cases have to behave as before. The first line must never count, which is why the patterns need a leading line feed and why the scan starts after one. The old function gave up as soon as fewer than `n` bytes were left. The new helper just returns false for that line and the loop moves on, and since every later line start has even fewer bytes left, the answer is the same. A message that ends in a line feed leaves `p` at `end`, and the next `memchr` over zero bytes returns null.

Tests should cover messages with neither header, with only one of them, and with both in either order. They should also cover a header on the first line, which must not count, mixed-case headers, and a prefix cut off at the very end of the message.